The App Store side of a refresh fills in downloads, releases and reviews, and nothing else. The app never reads in-app proceeds from the daily sales reports. It does not show a phased rollout that is in progress. It gets no public star rating, and the icon is only whatever was stored before. When the sales report is refused because the key is an individual key or lacks the Sales role, the user sees a bare error status with no hint of the cause. We want each iOS app to carry its proceeds per day, its phased release, its store rating and its artwork. A refused report should get an explanation the user can act on. A slow or unreachable lookup service must not hold up the refresh.

Today assembleAppStore fetches the missing sales days through salesDay and stores only the download rows. It then builds each app in a pool, four at a time. Each build reads versions and reviews and calls assemble. assemble derives status and releases from the versions, falls back to the previous record when the versions failed, and copies only iconUrl forward from the previous record. Nothing reads proceeds, phased releases or ratings, so adding them touches the per-day fetch loop, assemble and buildApp together.

For proceeds I switch the day fetch to salesReport, which gives downloads and in-app proceeds from one report. The downloads go into SalesByDay exactly as before. Each fetched day's proceeds go into a FetchedProceeds list alongside it. Per app, iosProceeds merges them with the previous proceeds. It keeps previous days inside the window unless the same day key was fetched again, adds fetched rows whose parentSku matches the app's sku, and sorts stably by day. An app with an empty sku never claims rows. Because refetched checks the sku first, such an app also keeps its stored days. A product whose parent SKU matches no app is simply dropped. The test should pin all of this: a day before the window falls out, a kept day stays, a refetched day is replaced rather than doubled, and a second app's EUR row survives.

For the refusal I wrap the report call in a small salesOf helper. It catches only AscError with status 403 and rethrows a Failure whose message explains the team key and Sales role requirement, with Apple's detail appended. Other statuses rethrow unchanged, so the existing "bad day" handling through guarded still applies. I keep the wrapper here rather than changing salesReport itself, because this is where the user-facing message belongs.

The phased release comes from the versions. phasedReleaseOf takes the first version whose phased state is not INACTIVE. When the versions could not be read, the previous phasedRelease carries over, the same as status and releases already do. The store rating also carries over from the previous record, just like the icon.

The rating and icon come from a public lookup, which is the risky part. Each app asks for its listing in its largest download country, falling back to "us". largestCountry takes the first non-empty country, which I expect the installs result to order by size. I need to confirm that in iosInstalls. A failing lookup sets a per-app error and leaves the old values in place. Because the pool runs four apps at once, one LookupTurns object is shared for the whole refresh. It starts its timer on first use and closes after 3 failures or 20 seconds, after which the remaining apps skip the lookup and keep their previous rating and icon. The state is plain and unsynchronised, which is fine because the coroutines share one thread. An empty listing changes nothing. The rating is written only when there is an average and the count is not zero, and it is stamped with the start of the end day.

The signatures of buildApp and buildCounted grow the proceeds and turns pointers, and the pooled lambda captures them. Both pointed-to objects live in assembleAppStore until the pool is done. The test fake needs salesReport, listing, a refused flag and failing listing ids. Beyond the proceeds cases above, the tests should check the 403 message text, that the lookup asks with the right id and country, and that lookups stop after repeated failures while old values stay in place.